When two threads call SimConnect_Close on the same handle at the same time, the connection is not reliably torn down exactly once. Exactly one of the calls should succeed and the other should report failure. The connection should then be fully released: the peer sees one disconnect and no transport is left active. Today a racing second close can interfere with a teardown that is still in progress.

The test file already covers closing on one thread while another sends and dispatches, but nothing covers two closers racing on the same handle. As I read it, the close path probably checks whether the handle is live, tears down the transport (with waits for the peer), and only then marks it closed. That leaves a window in which a second close sees the handle as still open and starts a second teardown. I still need to look at the close implementation. The fix is to claim the handle atomically before any teardown begins, so the loser returns scFail right away instead of waiting on or repeating work. Simply serialising the closes behind a lock would not give the result I want: the second caller would block until the first finishes and then still has to know to fail, so the claim should come first.

The test should pin this down. It uses a ScaledClock at 0.05 so the waits are real but short and the second close lands mid-teardown. Two threads spin on a counter so they call close together. Over five rounds it checks exactly one scOk and one scFail, and that the server sees the disconnect. At the end it checks activeTransports() is zero, and it restores the fixture clock.